Subqueries inside expressions (for example in a WHERE condition) do not work when SQL text is run through a query component, because the expression engine has no way to build subquery nodes. Every SQL statement run through a query component should be able to use subqueries in its expressions, starting with the first query created.

Right now the TZIXQuery constructor only builds FParams and FDataLink. Nothing there connects the expression machinery to the SELECT parser and planner that know how to turn a parenthesised query into a node. The expression layer probably sits below the SQL layer and cannot reach it directly, so it waits for a maker to be supplied. Until one is, a subquery inside an expression has nothing to build it. Every SQL text passes through a query component, so the TZIXQuery constructor is the one spot sure to run before any parsing happens. I'll include ZIXSQLSelect.h and call InstallSubqueryNodeMaker() there. A one-time call at program startup would be the other option, but static init order in a library is fragile, and the constructor is sure to run before any SQL text is parsed.

Every TZIXQuery construction now calls it again. I should check that InstallSubqueryNodeMaker just stores a pointer and is idempotent, because otherwise repeated calls could stack up or leak. A test should build one fresh query, run a SELECT that has a scalar or IN subquery in its WHERE clause, and check both that it parses and that it returns the right rows. A second query should then behave the same way.